The proxy type is stored and passed around as a bare integer. The settings struct and the search browser each define their own set of numbers, and the proxy dialog relies on radio buttons 0 to 4 happening to match them. Proxy types should be one shared, typed set of values used by the settings, the browser and the dialog. The dialog should still check the radio for the saved type and save the type the user picks, without depending on how those values are numbered. A saved type that has no radio should keep its value.

Today the dialog builds its QButtonGroup from kTypeRadios and gives each radio an id that counts up from 0, with a comment saying the table is in the order of proxy types 0..4. The constructor checks `m_types->button(settings.nProxyType)`, and accept() writes `checkedId()` straight back into `nProxyType`. That only works because `nProxyType` is an int and the radio order matches AppSettings' enum exactly. Now `nProxyType` becomes a shared ProxyType, which MiniBrowser::Proxy also uses, and that type has values with no radio here, such as Http10. So a radio's id can no longer double as the type.

I add a `type` field to each TypeRadio and leave the group ids as each radio's place in kTypeRadios. I rename the loop counter from `type` to `place` to make that clear. I could cast the enum to int and use that as the id, but that ties the radio order to how the enum is numbered. A type without a radio would then break the mapping. Looking each type up in the table keeps the two independent. It also matches how the main dialog is handling its file-type radios.

For loading, I scan kTypeRadios for an entry whose `type` equals the setting and check `button(i)`. That index is always in range, so the null check is no longer needed. A type that matches no radio, such as Http10 from the file, checks nothing. accept() already skips the write when `checkedId()` is negative, so that value survives. Otherwise it stores `kTypeRadios[checkedId()].type`. I need `<iterator>` for `std::size`. The settings-dialog test should now compare `nProxyType` to ProxyType::Socks5 after OK. It would also be worth pinning down that a type with no radio opens with nothing checked and comes back unchanged.